When the editor writes over something the user had (a save that answers Yes over a change on disk, a reload that replaces unsaved text, an import or export that replaces a file), the old content should be kept as a copy, and the output pane should say where it went. Today the store reporting only knows trouble, so such a notice could only appear as an "error message:" line. The pane needs to show a kept copy as a plain line of its own, distinct from real errors, so users aren't alarmed and can find their text.

Right now the store reporting has one channel. reportStoreTrouble and reportRefusedStore log with qCritical and pass the text to the single listener. If nobody is listening yet, the text waits in untold(), which is a plain QStringList. The main window's listener prints what it gets as an error. So news such as "what the file held is kept in …" has nowhere to go except the error path. The save, reload, import and export paths are about to keep copies and name them, so that gap matters now.

I'll add reportStoreNote. It logs with qInfo and uses a second note listener when one is set, falling back to the trouble listener otherwise. untold() becomes a list of text paired with an is-news flag. That way, notes told before the window exists are still routed correctly once setRefusedStoreListener is given both functions. The note listener is cleared whenever the main listener is cleared, so a stale note handler never outlives its window. I prefer this to tagging the text with a prefix, because callers and the pane would then have to parse strings. The main window presumably passes a second function that writes the line without the error prefix; that wiring still needs a check on its side.

The test in tst_MainWindow should pin down the pane output. One trouble report and one note should together add exactly two lines. The first line ends in "] error message:" plus the text. The second ends in "] " plus the note text, with no error marker. Since output may arrive asynchronously, the test waits with QTRY until the kept path appears before splitting the lines.